The character string functions (length, substring, left, right) walk the whole text to count code page 932 characters on every call, even when the text has no lead bytes at all. In scripts that call them repeatedly on long text, this is slow. Plain single-byte strings should be handled as fast as the byte-wise functions, and results must not change.

Today every character-form function in CallFunction goes through CharacterFunction. That function probably scans the text to find where characters begin, so the cost grows with the length of the text. When a string holds no lead byte, characters and bytes line up, so the byte variants give identical answers. I want to know that cheaply, so I will store a tri-state flag in TStringRep: unknown, yes or no. The flag is mutable because a const query computes it lazily. AppendString is the one place that mutates a rep's text in place, and it does so only when the rep is unshared. So AppendString has to keep the flag current: it clears a known "yes" if the tail brings a lead byte, and it leaves an unknown flag alone.

Keeping the flag on the shared rep, and not on each value, means every holder of the rep reuses the result of one scan. IsSingleByteString resolves variables the same way StringPointer does and returns false for anything that is not a string. The dispatch maps fLen onward to the byte forms, so that table has to match the enum order. Tests should check that the results match the character path for ASCII text, for text with lead bytes, and after an append adds a lead byte to text that was already found to be single-byte.